The engine graph shows only calculated curves for the own engine and any compared engines. There is no way to see real dyno pulls or published peak figures beside them, so a user can't check how the simulation stacks up against measurements. The graph should draw the measured pulls and peaks loaded for the engine next to its own curves. It should redraw by itself whenever that set of pulls changes.

Today the 2D chart view builds its picture from the shown engines and options alone, then draws the line series, the clip scatter series and the peak labels. Measured data has nowhere to live in the view. The pulls belong to the child frame and are shared by both graphs and both tables, so the view should not own them. I'll hold a QPointer to the CMeasuredPulls object, because the frame is its parent and may tear it down before the view. A plain pointer could dangle, and QPointer goes null instead. I'll also give the view a unique_ptr to a CMeasuredSeries helper that it owns, made in CreateChart once the axes exist. That helper gets the chart and the X, Y1 and Y2 axes, and it keeps the measured scatter and line series separate from the slot arrays.

The setter disconnects from any old pulls object, connects the new one's Changed signal to UpdateChart, and redraws. Passing null has to work too, because "no pulls" is a real state. UpdateChart then builds a picture that includes the measured data and hands it to the helper after ShowCurves. Tests should pin down three things: that setting pulls and then changing them redraws the chart, that switching to null clears the measured series, and that destroying the pulls object leaves the view working.